The bit-plane coding loops are slower than they should be. Every bit they write or read goes through a bit stream held by reference. Because the words stored through the stream's cursor might alias that stream object, the compiler cannot keep its state in registers. The coded output must stay exactly the same.

Today encode_planes and decode_planes take a bit_writer or bit_reader by reference and call put_bits, put_bit and the read calls on it directly. Each put stores a word through the cursor, and that store could in principle overwrite the writer's own bits, buffer or cursor. So the compiler reloads and spills them on every call inside the hot loop. I want the loops to work on a local copy and copy its position back into the caller's stream once at the end. For that I am giving both bit_writer and bit_reader a take that copies bits, buffer and cursor from another instance. It needs to be a member because the existing position-saving method takes a pointer to a separate state type, not to a stream.

The awkward part is the encoder's early returns. Each one returns maxbits from inside the nested loops, and a plain return would skip the copy-back. I plan to set budget to 0 where the write was clipped to the budget, jump to a single exit that calls stream.take(out), and then return maxbits - budget. That gives the same maxbits as before. In the zero-bit branch the budget is already 0 when it jumps. The decoder only needs the take before planes.finish(). Tests should check that the encoded bytes, the returned bit counts and written()/consumed positions are unchanged, especially for streams truncated at each clip point.